Compiling the record headers is slow. Most of the time goes into the std::tuple that every record description builds, mainly the tuple's constructor checks. Descriptions should stop costing that much to compile, while field order and read, write and comparison behaviour stay exactly the same.

Today `fields(...)` returns a `std::tuple` of field descriptions. Everything that walks a description does it with `std::apply`: `readFieldList`, `writeFieldList`, `describedMinimumSize`, and in this test helper `RecordSampler::fillFields` and `isZero` for both `describeKey()` and `describe()`. Because every record header instantiates one of these tuples, their constructor constraints take up most of the compile time. I plan to replace the tuple with a plain aggregate-like list: index-tagged slots, one per field, and an `apply` that expands them in order. A free `CalDataC::applyFields` sits on top of it. Once that exists, `std::apply` will no longer accept a description, so every caller has to switch, including the three sites in this test file.

The fold expressions inside the lambdas stay the same. The sampler still fills in declaration order, and the `&&` fold in `isZero` still short-circuits. The order of the index sequence has to match the order of the arguments, or stored layout would silently change. The existing fixture round-trip tests already pin that byte layout. `isZero` on a freshly made record pins that the lambda's return value still comes back through `decltype(auto)`. Any other `std::apply` use on descriptions elsewhere in the project still needs a look.